When a family outfit part is picked for a member number outside 1..3, the draw must not be stored under any family-look name, and member 1's saved family looks must stay as they are. Today only member 1's bottom draw is checked, so a loss of member 1's top draw would go unnoticed. Both should survive, so family looks stay consistent across levels.

Right now the match-level test sets member 1's bottom draw to 99 and calls PickFamilyOutfitPart with member number 4. It then checks that FamilyBottomRandNum1 still reads 99. That only proves the bottom slot was not overwritten. It says nothing about FamilyTopRandNum1, which member 1 already drew earlier in the level when the four looks were assigned. The out-of-range branch probably needs a look to make sure it neither writes nor drops any of member 1's entries, not just the one being picked. Otherwise a later level could redraw member 1's top and break the family look.

I'll keep the check inside the same level run, right after the looks are drawn and before LeaveLevel. I'll widen the assertion so that, besides the bottom value staying at 99, GetAchievementValue still finds FamilyTopRandNum1 for player 0. I'm only checking that the top entry still exists, not its value, because the drawn number itself is random. I'll also update the comment to say member 1's draws are kept.